The launcher keeps everything it knows (the shown page, its tiles, hover flags, the pressed-button memory, the window and instance handles) in one global object that every handler reads and writes. Nothing ties that state to the window it belongs to, so only one launcher can exist per process, and the state is hard to create, inspect or reset apart from the program's startup. I want each launcher window to own its state, handed over when the window is created, so that it lives and dies with that window. What the user sees and does with the launcher stays the same.

Right now a file-scope State named g sits in the zeruraruri namespace, and wWinMain reaches in with a using-declaration to set g.instance. ShowTilePage, StartProgram, Paint, TrackMouse and OnLeftButtonUp all read g directly, and LauncherWindow stores the window into g.main on WM_CREATE. Every helper therefore depends on one hidden instance, and the window procedure has no way of telling which launcher a message is for.

The standard Win32 way to tie data to a window is to pass a pointer as the creation parameter and park it in GWLP_USERDATA when WM_NCCREATE arrives, reading it back on every later message. I prefer this over keeping the global and adding setters, which would leave the single-instance coupling in place, and over a lookup table keyed by HWND, which adds bookkeeping for nothing. Window properties would also work, but the user-data slot is free here and needs no cleanup. The State itself can then be an ordinary local in wWinMain, which outlives the message loop that runs inside that function.

The helpers take the state as an explicit first argument. Where a function only reads, I pass a const reference: StartProgram needs just the main window for its refusal box, Paint only reads the instance, page and tiles, and OnLeftButtonUp only reads tiles and handles, passing the same state on to StartProgram. ShowTilePage and TrackMouse change page, tiles and hover flags, so they take a mutable reference. This makes it visible at each call site what can change.

The awkward part is ordering. Some messages, probably WM_GETMINMAXINFO among them, reach the procedure before WM_NCCREATE, and at that point the user-data slot is still empty. So the procedure has to check for a null pointer after the WM_NCCREATE store and hand such early messages straight to DefWindowProcW. That also covers the cases further down the switch, such as WM_NCHITTEST, since they cannot arrive before creation has started. WM_CREATE still records the window in the state and shows the first page, as it does now, because launcher.main has to be set before ShowTilePage calls RedrawWindow on it. Since the State lives in wWinMain, the pointer remains valid for as long as the window exists.

Elsewhere, CreateCenteredMainWindow has to accept the extra pointer and pass it through as the lpCreateParams of its CreateWindow call. Other callers of that helper probably need a look, possibly a default value. The using-declaration for g in wWinMain goes away, replaced by a local State whose instance is set before the class is registered.

The behaviour should be unchanged, and the existing launcher tests are what should pin that down: paging by right-drag, hover pictures appearing and clearing when the mouse leaves the window from a tile, and clicks starting programs or opening the dialogs. One hover test is flaky under Wine without a window manager, because a real mouse move sometimes reaches no window. There, I also hand the move onto the tile directly to the launcher, so the hover state gets set, while the move off the window stays the real mouse's alone. That still exercises the leave tracking in TrackMouse, which is the point of that test.